The hex view entries in the text editor's right-click menu are not refreshed when that menu opens. Their checked and enabled state can be stale, and the jump-to-hex-position entry is not updated. Only the hex page popup refreshes these entries today. Both popups should show the current state, and on a binary page the hex view entries should be disabled and unchecked.

Right now the popupRequested handler in procConnectHexEditor does the refresh inline. It calls procRefresh, enables the three entries popMenuEditShowHexEditor, popMenuHexEditOpenClose and popMenuHexEditActiveTextPos only when MainEdit exists, and sets the check state from HexEdit. showEditPopupAt does none of this, so the text editor menu keeps whatever state was last set. The inline code also skips popMenuEditActiveHexPos. Its checkable test compares a const char* against a string_view in a way that is hard to read: ActiveTextPos is made checkable only if it already is.

I'll move this into one public method that both popups call, so they cannot drift apart. In it, the two toggle entries are always checkable and checked when the hex view is shown on a text page. ActiveTextPos only has its enabled state set. ActiveHexPos is enabled only while the hex view is shown, the same rule popMenuEditShowHexEditorClick already uses. The test should check that ActiveHexPos is disabled once the hex editor is closed. It should also open a binary file, run the popup refresh, and check that all three entries are disabled and unchecked.